When the video format dialog opens and the capture format's field order no longer matches any entry listed for that image size, the size box does not select the current size. That happens, for example, after the input's standard changes after the list was made. The dialog should still show the current size selected, in a field order the device offers for it.

Today VideoFormatDialog adds one size entry per RGB format, carrying the size as data and the field order in kFieldsRole. It selects an entry only when width, height and fields all equal the current format. The field order a device reports can depend on the input's standard. If that standard changes after the format list was built, the current format's fields may match none of the entries at its size. Then the current size is not selected, and the combo box's first entry, which it selected when that entry was added, gets offered instead.

I'll keep the exact match preferred but fall back on size. I track whether an exact match has been seen so far. Until one has, any entry of the current size becomes the selection. Once the exact one is found, later same-size entries no longer override it. If the exact entry comes first, it wins. If only size matches, the selection is probably the last same-size entry rather than the first, so the comment should describe this honestly or the condition should be tightened. Tests should cover PAL, NTSC and progressive inputs, checking that the selected text has the right size and field-order wording.